The code that writes a book's lines and totals only knows one layout: the sales/purchase book with columns 1 to 19 plus 7а and a single tax total taken from column 15. Which column holds what, how number/date cells split, which cells name the seller and intermediary, and which total gets a typed part added are all fixed in this driver. Any book with other columns or several totals cannot go through it without editing it. The book's format should decide how lines and totals are written. The run's behaviour should not change: error-limit stop, parallel shares, progress and messages about unchecked lines.

Today WriteLineRange copies every table column into a fixed array of kColumnIds strings and reads them by position. It splits cells 3 to 6 at the divider into number and date, and calls WriteInvoice with a long argument list picked from cells 1, 2, 7, 8, 13, 14, 15 and kColumn7a plus a data type. It then parses cells 10 and 12 into INN/KPP for seller and agent, writes the traceability details from 16 to 19 when 16 is not blank, and ends the line. It checks the error limit twice, once after the line starts and once after it ends. At the end, WriteBookLines sums aTable[14] with CalcTotalTax and writes one summary. So the driver holds the book's whole layout. That is why it cannot serve a book whose columns or totals differ.

The cause is that layout knowledge sits in the driver, not in the format. I want the format to describe its own columns and totals, and a writer that takes one line's cells and decides itself how to split and write them. Then the loop only copies cells and reacts to one outcome per line: written, rejected, not started, or stopped at the limit. I could instead keep the positional array and add branches per book kind. But that spreads every new layout across this file and the checks again, which is the very problem. The party splitting and number/date splitting move out with the rest of the layout, and the data type and divider parameters go away with them.

The cell copy still reuses its string buffers line after line, so no allocation happens once the longest texts are met. It now loops over the ids the table's columns give, and not over the table size. The line number comes from a named line-number column. NumberBefore, the line count in TLineShares and WriteBookLines, and the "Строки книги с %1 по %2 не проверены." message read that column instead of index 0 or column 1. The limit message stays word for word and still returns false. A rejected line is still checked to its end and is not counted as written, so progress and the helper's line counter move only on written lines.

ShareWriter changes too. It used to copy the context and point its Format at the main book's. Now the writer takes the format directly, so the share's own context is passed as is, and the share still copies FormWithErrors. TakeLinesOf and TShare only change type. Other users of the writer also need their calls moved over, such as the guard's reporting and the benchmark program. Their column lookup should come from the document's own format, and I still need to check each of them.

Totals become a loop over the format's totals. Each one sums its own column and may have a typed part. I find the typed part by locating the total in the description's TypedTotals list and using its index into settings.TypedTotal. A total not in that list gets an empty typed text. The unnumbered-line warning is only wanted when the run finished and lines are written, as before. It must now name the total's own column label, not a fixed "графа 15".

Tests should pin down several things. The limit stop must log the same message and leave the lines after the stop reported as unchecked. A rejected line must not advance the written count. Split runs must match single-thread output line for line. Each total must sum its own column. The typed text must be added only for a total that has a typed part, and a bad typed text must be reported. A line without a number whose value is not a number must be named with its column's label.